The camera calibration block has no way to record what is known about a sensor's faults: its black level and its defective pixels. The preprocessing therefore cannot use known values and has to rely on what it estimates from each frame. Calibrations should carry both, and they should round-trip through the text form. A camera with no known faults must keep exactly the text it has today, and older blocks must still load. Malformed or out-of-range values should fail with clear messages, like the other fields do.

Right now CCalibration serialises a fixed set of fields. The doubles go out through kDoubleFields in ToText, and FromText switches on the key. Nothing describes the sensor's black level or its bad pixels, so Compute_PreProcess can only work from what it sees in the frame. I want a blackLevel double whose default of -1 means "unknown, estimate it from the gaps between micro-images", plus a list of (x, y) defective pixels. I am deliberately keeping blackLevel out of kDoubleFields. If it went in, every block would gain a line and existing files would change. So ToText writes blackLevel only when it is at least 0, and defectivePixels only when the list is non-empty, as space-separated x,y pairs on one line.

Parsing needs a small pixel-list reader built on ParseInteger. A non-integer coordinate or a missing comma rejects the whole value with "is not a list of x,y pixel positions". The black level goes through ParseFiniteNumber. Problem() also has to police the values. blackLevel must be finite and at most 65535, while negative values stay legal because they mean unknown. Every defective pixel must lie inside sensorWidth by sensorHeight, and the message names the pixel and the sensor size. On the engine side, the preprocessor takes the calibration's black level when there is one and falls back to EstimateBlack otherwise.

The test should pin down several things. A clean calibration's text contains neither key, and reading it back gives a blackLevel of -1. Populated values appear as the exact line pair and come back equal, and their text regenerates identically. The parse errors carry the expected messages. A pixel at x 64 on a 64x48 sensor is rejected, and so is a black level of 70000.